When `--program` or `--param` names an index the plug-in does not have, the tool treats it as an ordinary run failure. It exits with the same status as a missing file or an unreadable plug-in, while other bad command-line values are reported as usage errors. The message is also unclear. "program 1 out of range (the plug-in has 1)" gives a count, and the user has to work out that the only valid index is 0. An out-of-range program or parameter should be reported as a command line to correct, with the indices the plug-in actually accepts.

Right now `OpenChecked` loads the plug-in and then compares `options.program` against `ProgramCount()` and each `--param` index against `ParameterCount()`. On a miss it writes a message like "program N out of range (the plug-in has M)" and returns null. Both `List` and `Render` pass any null result to `Fail`. So a plug-in that will not load and a user who typed `--program 3` for a plug-in with fewer programs end up on the same path. Other command-line mistakes, such as a bad block size or a negative program, are probably reported through `Usage` and a different exit status. The tests are heading toward 1 for something that went wrong and 2 for a command line to correct. The range check can only run after the plug-in is open, which is why it sits apart from the other argument checks.

I want to keep the check where it is, since it needs the open plug-in, and tell the caller which kind of failure happened. One option is to have `OpenChecked` return an exit status, but the function's job is to hand back the plug-in. Another is to move the range check into each caller, which would duplicate it in `List` and `Render`. A `bool* usage` out-parameter, cleared on entry and set only in the two range branches, is the smallest change. Each caller then picks `Usage(error)` or `Fail(error)`. Load errors from `OpenPlugin` still go to `Fail`.

For the wording, a small helper can state the valid indices directly. With a count of 0 it says "the plug-in has no programs". With 1 it says "the plug-in's only program is 0". Otherwise it says "the plug-in's programs are 0 to N-1". Parameters use the same three forms. Testing `count <= 0` rather than `== 0` keeps an odd negative count from the plug-in from printing a range such as "0 to -2". Negative indices typed by the user are already rejected earlier as "bad program", so only the upper bound matters here.

The failure-case tests need a status column. The range cases should expect status 2, and the suite plug-in cases should expect the new text, e.g. "program 1 out of range: the plug-in's only program is 0". Load failures should stay at status 1. I should also check that `Usage` accepts a message the way these callers need.